When two programs list disks into the same catalogue at the same moment, both can read the same highest disk number and give their new disks the same number. Each new disk should get a number no other listing can also take, and Stop should still work while the disks are read.

Today xlister::diskIntroducer reads SELECT MAX(disk) from disks with SQLSelectYielding, retries while the catalogue is busy, adds one, and then inserts the row through insertWithRetry and commits. The read and the insert sit in separate steps with no write lock between them. Another program can read the same maximum in that gap, and then two disks share a number. The fix is to take the write lock first, with BEGIN IMMEDIATE, then read the maximum and insert inside that one transaction. I put this in a shared function next to enterWriteAheadLog and leaveWriteAheadLog, writeNewDisk. It takes the row without its number and returns the number, and it requires that no transaction is open. Retrying only the insert would not close the gap.

Edge cases. Taking the lock can find the catalogue busy. I wait with BusyWait as a commit does, and stopRequested ends that wait. The yielding read keeps the window and Stop working. On a stop or a failure the function returns nothing and leaves the transaction open. The caller reports "0_?" only when there was no stop and no interrupt, then rolls back. A test should have two connections add disks at the same time and check that the numbers are distinct. It should also check that a stop during the lock wait writes no row.